Screen readers make a poor job of the game's panels. The grey outlines that group the boxes on the results panel are separate invisible child widgets, so assistive tools can list them as unnamed objects among the real controls. The panels and display memos have no spoken names either. I want the outlines to be part of the panel's own drawing and not stand-alone widgets. I want each panel and memo to have a name a screen reader can say. A panel should also be able to have no edge at all. That way a blind player hears only meaningful controls.

Today `Bevel` is a `QWidget` of its own. It is created as a child of a panel with its own geometry and `Qt::WA_TransparentForMouseEvents`, and its `paintEvent` draws one outline in the palette's light and dark colours according to its `Style`. The results dialog creates five of these on its panel, plus a plain sunken `HLine` `QFrame` for the rule. Each is a real widget in the tree. Being transparent to the mouse does not hide it from accessibility, so each probably shows up to a screen reader as a nameless object. `MakePanel` returns a bare `QFrame` with no accessible name, and `MakeDisplayMemo` names neither the memo nor its viewport.

The fix I prefer is to make the outlines part of the panel's picture. A `BevelPanel` subclass of `QFrame` keeps a vector of place-and-style pairs. `AddBevel` appends one and calls `update()`. Its `paintEvent` first calls `QFrame::paintEvent` so the panel's own frame still draws, then paints every recorded outline with the same `DrawBevel` calls the old widget used. That also absorbs the rule: it becomes a `Lowered` bevel two pixels tall at the same place, not another child frame. I considered naming each `Bevel` widget or hiding it from accessibility instead, but that keeps useless widgets in the tree. Drawing in the parent is simpler, and the bevels stay behind the children because the parent paints first.

`MakePanel` should now return a `BevelPanel`, take a spoken name, and set it with `setAccessibleName`. It should set `QFrame::NoFrame` when `lineWidth` is 0, because `QFrame::Panel` with zero width is not a clear "no edge". `MakeDisplayMemo` takes a spoken name as well and sets it on the memo and its viewport, since a reader may land on either. The style enum moves out of the class as `BevelStyle`, and the header needs `<vector>` for the panel's list of outlines. Every caller of `MakePanel` and `MakeDisplayMemo` must pass the new argument. The results dialog is one of them, and the other callers still need a look. The results dialog also names its boxes and face labels.

Tests should check that a results panel has no bevel children and that its paint output keeps the outline pixels at the same rectangles. They should also check that panels and memos report the given accessible name, and that `lineWidth` 0 yields `NoFrame`.